The viewer gives no way to tell whether the sensor is clipping. Users want a menu or toolbar toggle that marks saturated pixels on the image and shows, in the status bar, how many pixels sit at the sensor's top value and what share of the frame they make up. The recording panel also needs to show each played-back frame's time from the trigger, not only its number.

The resource header defines every command, status text and panel control ID, so these features need entries there first. That means a command ID for the saturation toggle next to the other frame commands, and a status format string for the count and share. The main window splits the status bar into four parts today. I'll add a fifth part on the right and fill it only while the toggle is on and the renderer reports saturation. When the toggle is off, the part is cleared. The count can arrive from the renderer thread, so the window refreshes that part when it gets a message rather than on each tick. The command-state table also needs a saturation flag so the menu item and toolbar button show their checked state.

For playback, the panel gets a control next to the frame number and two format strings, one for milliseconds and one for microseconds. Every place that sets the frame number should go through one helper that also writes the time. When there is no time to show, the helper leaves the control empty. The reset path clears the time control too, and the film-item list enables it along with the other film controls. A test should toggle saturation on a simulated 1% share, expect the exact status text, check the 12-bit sensor top of 0xFFF0, and check that the text clears when toggled off.